In the Runs window, when the filter box holds text that matches no run, inserting a new run gives no visible row to edit. The empty-named new run is hidden by the filter. A freshly inserted run should always show and be selected, whatever the filter says.

The filter test already checks that actInsert stays enabled when the filter text "no such run anywhere" hides every row. It never triggers the action. A new run starts with an empty name, so it probably fails the filter and ends up in the collection with zero visible rows and nothing selected. The user can't see or edit what they just created. The fix I want is for the filtered view to always let through the item in isInserted state. That is better than clearing the filter text on insert, which would throw away what the user typed.

I'll extend this test. It triggers actInsert and expects RowCount 1, a selected object, and that object's ItemState equal to isInserted. Clearing the filter then should ask "Save the item of Runs ?", and the test answers "No" through FDialogs. Afterward the view shows 12 rows again and Collection().Count() is 12, which pins that the unsaved insert was dropped rather than left behind. The filter and connector code still needs a look to find where the exemption belongs.